The dead-time setting is offered only the scan's own resolving time at its resolution. That is just the least τ can be, not what the tube actually does. The station should offer a resolving time estimated from the pulse intervals it has heard. Until enough pulses have come in, it should say so and still give that scan minimum. The headless output should also report the estimate once there is one.

Right now scanDeadTimeOffer takes a single microsecond figure and labels it as the dead time at this resolution. PulseIntervalWindow::showCounting fills the dead-time box with that rounded figure whenever the correction is off. For a wide or after-pulsing tube, that floor understates τ. I want deadTimeOffer to take a ResolvingTimeEstimate together with the scan microseconds. When estimate.enough holds, it gives the estimate from the intervals. Otherwise it says there are too few pulses and names the scan minimum. The header comment for deadTimeOffer needs to say this, and the header has to include resolving_time.h.

The window will compute the estimate on each refresh and then call a shared showOffer. That function prefills the box only if the estimate is enough, the tick is off and the box is empty, so nothing the user typed gets overwritten. The English-messages test should cover both the default (not enough) estimate and an enough one. The headless run prints dead_time_estimate_us only when the estimate is enough.